PdfWriter builds its page content by hand. fillRect and line each run a long sequence of appendNumber calls, with separator blanks and operator text appended one piece at a time. It is hard to read, and every new drawing operation would have to copy the same pattern, with the same chance of missing a blank or putting one in the wrong place. The wanted result is content-stream code in which each PDF operation reads as its operands followed by its operator. The bytes written to the PDF must not change, so existing output and tests stay byte-identical.

Right now fillRect writes the fill grey as appendNumber followed by " g\n". It then writes the rectangle as four appendNumber calls with a single blank appended between each pair, ending with " re f\n". line does the same for the stroke width with " w\n", then writes the two points, putting " m " after the first and " l S\n" after the second. Each PDF operator has the same shape: some numbers, each followed by a blank, then the operator keyword. The code spells that shape out by hand each time, and the blank handling is split between separate single-space appends and the leading space in the operator strings.

I want one small helper, appendOperation. It takes the output buffer, a std::initializer_list<double> of operands and the operator text. It writes each operand through appendNumber with a blank after it, then writes the operator. Because a blank always follows the last operand, the operator strings drop their leading space: "g\n", "re f\n", "w\n", "m " and "l S\n". The result is byte for byte what the old code wrote. The "m " keeps its trailing space, so the following "l" operands still come after a blank on the same line. I considered a variadic template, but an initializer_list of doubles is simpler, and every operand here is already a double. I keep appendNumber as it is, because appendOperation builds on it.

Edge cases are few. A list with one element, such as the grey or the width, works the same as four. An empty list would write only the operator, which is also correct PDF for operators that take no operands. The include for <initializer_list> has to go in. It should appear only once, but I notice it ends up both near the top and in the standard-header block, so that duplicate needs a tidy-up.

A test should render a page containing a filled rectangle, with a grey change, and a line, with a width change. It should check that the content stream still contains exactly "g\n", "re f\n", "w\n" and "x y m x y l S\n" with single blanks, the same as the current output. Any existing golden-PDF comparison should pass unchanged.